Editing the host's loader list file (acad.rx) breaks other products' entries. Adding our module leaves a blank line and no final line end. Removing it rewrites the whole file: lines are trimmed, blank lines dropped and text re-encoded through the local code page. Only our own lines should ever change. Other lines, their encodings and line endings, must come back byte for byte.

Today addModuleLine and removeModuleLine each open the file themselves. They split it on LF and decode every line with fromLocal8Bit, then trim it. addModuleLine appends "\r\n" plus the name and no closing line end. A list that already ends in CR LF therefore gets a blank line before our name, and the next installer that appends runs into our line. removeModuleLine rebuilds the file from the trimmed, re-encoded QString lines, and it removes only the first match. Other products' bytes get rewritten because the code works on decoded text instead of raw bytes.

I am moving this to pure byte functions. countModuleLines, withModuleLine and withoutModuleLines each take a QByteArray and walk lines as [begin, end) spans. Only lines that equal the module once trimmed are touched, and a leading UTF-8 BOM is skipped. Reading and atomic replacement move out to the FileSystem layer, so the fault-injecting test filesystem can probably cover those paths. Removal drops every matching line together with its own line end. Adding puts a CR LF before our line only when the list does not already end in a line end. Tests should pin down several cases:
- LF-only and CR LF lists
- a missing final line end
- a BOM
- blank-padded matches
- duplicates
- non-ASCII bytes that come back unchanged.

The wizard expectation becomes "acetutil.arx\r\ntarn3D\r\n".